In suspect_reasons, one test decides whether the length change between two consecutive cells of a track counts as measured: both cells must have a positive length and neither may be cut by the image's edge. That test is written out three times, for the per-frame growth values, for the colony's step offsets, and for the length-jump check on each track. The three copies can drift apart, and then the spread would be computed over one set of steps while jumps are judged over another. I want one shared definition of a measured step, with the flagged tracks staying exactly as they are today.

Right now suspect_reasons builds three things from length steps. The per_frame list holds the log length ratio divided by the frame gap. The offs list holds step_off for each step. The length-jump loop compares how far step_off lies from step.median, in either direction, against the jump threshold. Each loop guards its step with the same four-part condition: !s.border[c - 1], !s.border[c], s.length[c - 1] > 0 and s.length[c] > 0. The copies agree today, but only because they were typed alike. The spread estimate from robust_spread(offs) is meaningful only if the jump check looks at the same population of steps. A tweak to one copy, such as tightening the border rule, would quietly break that match.

I will pull the condition into a small predicate, measured_step(s, c), placed next to complete_cycle and above RobustSpread. It takes the TrackSeries and the index of the later cell, and its comment states what "measured" means. A lambda inside suspect_reasons is another option, but a free function keeps the function body shorter and sits with the other per-track helpers. I am not folding the whole-track border check used for growth_rate into it. That check asks a different question, whether any cell in the track touches the edge, and its comment becomes "no rate" instead of "no rate, no step", since steps now have their own definition.

Edge cases follow the old code exactly. The predicate reads index c - 1, so it must only be called with c >= 1. All three loops start at c = 1 and stop below s.frame.size(), so that holds. The border and length vectors are presumably the same length as frame, as the old code already assumed. The length-jump loop keeps its std::isfinite(step.median) guard in the loop condition. Because || and && short-circuit, step_off is still never evaluated for an unmeasured step, which matters because a zero length would give a log of zero or infinity.

Nothing outside this function should need to change, though other callers that test steps the same way are worth a quick search. A test should cover a track where one step touches the border, one has a zero length, and one is an ordinary jump. It should assert that only the real jump is flagged as "length-jump" and that the results match the current behaviour. Another useful check is that a colony with fewer measured steps than kMinSample yields no length-jump flags.